The front end reaches up into the shell for replay watching, quit and frame-loop state. So it cannot be built, tested or reused without the shell above it. It should depend only on lower services and learn about replays from whatever sits above it. Starting a new game should still always begin with the view centred.

Today the front end includes the shell's replay_run, frame_loop, controls, draw, press_latch and sfx headers. It calls WatchingWholeRun to decide whether KeepSettings and KeepTable save, and it calls WatchTableReplay when a table row is chosen. Quit writes quitflag directly, and BeginGame is declared with the playfield game code. That dependency runs the wrong way. I don't want the front end to include shell headers at all, so the replay calls have to be handed down. I'll add a struct of two function pointers that the top sets once at start-up. Its defaults fail with a message naming the path, and report that the whole run is not a replay, so nothing breaks before setup.

I'm moving BeginGame into this header. It sets the game and play states through setters and calls CentreView, so every way a game starts (menu, --play, replay) starts alike. Callers of the old declaration need a look. Tests should check the default watcher's failure text, and that KeepSettings skips saving when wholerun returns true.